The main window's title never reflects what the program sets. A form can change its controls, but it has no way to name or rename its window. Forms need to own their window title, as they own their controls, and the window should show the title and follow later changes.

Today ControlSet carries a window name, used to identify forms such as the info form in showModalForm, and its list of controls. ControlListener reports control changes and repaint requests to the view. Nothing models the visible title, so MainWindow cannot learn one. I'll give ControlSet a caption with a setter. The setter returns early when the text is unchanged and otherwise notifies both the listener and the observer, the same way notifyChanged does. Reusing the window name as the title would be wrong, because that name is a lookup key, not display text.

The new listener hook gets an empty default body, so listeners that ignore captions need no edits. MainWindow overrides it to call setWindowTitle, and defineWindow sets product::kTitle. A test should check that setting the same caption twice notifies once.